The CSV reader slows down badly on long records when the byte source hands back data in small pieces, as pipes and sockets often do. Every time more input is pulled in, everything already decoded for the current record gets moved again, even when the buffer still has room. Reading should cost roughly the same however the input is chunked. Separately, the check that skips blank lines should be judged on the field the reader actually recorded for the line. It should not depend on where internal cursor positions happen to sit once the record ends.

Right now `Refill` compacts the buffer unconditionally on every call. It moves the decoded part of the current record (from `cursor.recordBegin` to `cursor.written`) to the front, slides the unread bytes `next_..end_` after it, and rebases the cursor. Only after that does it check whether fewer than `MinimumRead` bytes are free, and if so it grows the buffer by doubling. When a record spans many short reads, each refill copies the whole decoded prefix again. The work then grows with the record length times the number of reads, even though the buffer usually has plenty of space left.

I plan to do the compaction only when free space past `end_` is below `MinimumRead`. Otherwise the read goes straight into the existing tail with no copying and the cursor offsets stay as they are. If there is still too little room after compacting, I resize to `end_ + InitialBuffer`, which leaves a fixed margin beyond what is needed instead of doubling. I should look at whether that growth policy holds up for very large single records. Because the cursor is now rebased less often, everything that holds buffer offsets across a refill (`fieldStart`, `rawStart`, `written`, `recordBegin`, `next_`, `end_`) must stay consistent whether or not a move happens.

In `Next`, the blank-line test currently scans `data + c.fieldStart` to `data + c.written`. That depends on the cursor's state after the record is parsed, not on the field that was actually captured. I'll use `bounds_[0]` and `bounds_[1]` offset by `c.recordBegin`, with a guard that `bounds_` is not empty. Tests should cover a long record read through a source returning a few bytes per call and confirm the output is identical. They should also cover blank and whitespace-only lines split across refills, and make sure a single-field line with content is not dropped.